The monkey test driver does not build cleanly under the stricter warnings and static checks the project is moving to, alongside dropping its reliance on newer standard library headers elsewhere. It should compile without those complaints and keep doing exactly what it does now. Also, its random scroll step can overflow `int` when a list's scroll bar maximum is at the top of the range. That is undefined behaviour in a test tool meant to find bugs, not make them.

Three spots in the monkey need changing. In `makeOddTree`, the file paths and the long nested folder are built by chaining `operator+` on temporaries (`root + "/" + name`, `"/" + std::string(240, ...)`). That probably trips a string-concatenation lint, or one of the compiler's spurious warnings around temporary strings. Building each path by appending to a copy of `root`, and appending the 240-character run directly with the count-and-char overload, gives the same strings without the temporaries. In `run()`, the `openProjectName` and `saveProjectName` lambdas keep `name` as a `const QString` and return it, so the return must copy rather than move. Dropping the `const` fixes that, and the increments of `m_projectOpens` and `m_projectSaves` stay as they are.

The real bug is in `useList`. It computes `maximum() + 1` in `int` before casting to `std::size_t`, so a maximum of `INT_MAX` overflows. I'll cast first and add one in `std::size_t`, keeping the count in a named local. `below` then returns a value no greater than the maximum, so the cast back to `int` for `setValue` stays in range. A maximum of zero still gives one position. No test of the monkey itself is needed beyond a clean build and a run that behaves as before. A scroll bar with a very large range would pin down the overflow.